An SSL client socket fires OnDataSent while its TLS handshake is still in progress, because the handshake's own records count as sent data. A sender that refills from OnDataSent then queues application data that cannot go out yet, and it piles up with no bound. OnDataSent should fire only once the session is established. The event owed for data sent during the handshake should still arrive once the session is up.

Today TSslWSocket inherits TriggerDataSent from TWSocket unchanged. Every time the underlying socket drains, including when it drains handshake records, the application's OnDataSent runs while SslSessionState() is still starting or handshaking. A feeder that loops on BufferedByteCount() keeps pushing plaintext that probably just sits in FPending, so the high-water check never holds it back. One way out is for every handler to check the session state itself, as the throughput benchmark's feed lambda will. That leaves every other user exposed, so I will override TriggerDataSent instead. While the session is Active() and starting or handshaking, the override records an owed event and returns.

In Advance, once the handshake completes, there are two cases. If FPending holds bytes, I send them and clear the owed flag, because their own completion will raise the event. Otherwise, if the event is owed and AllDataSent(), I fire the base TriggerDataSent and return if the handler tore down FSsl. StartSession must reset the flag. The test should show that no event arrives before the session is established, that an event arrives afterwards, and that a request sent then is answered.